The batch modes (`--thermik` and `--cumulus`) can't run on a machine with no display. The full GUI application is created before the command line is read, so a headless or scripted run fails before it starts. Batch generation should work without a window system, and its errors should still go to standard error.

Today `main` builds `BrevanApplication` first, then sets the names, icon and C numeric locale, and only then calls `ParseCommandLine`. Constructing that application needs a platform plugin. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, the process probably dies before help, version, a usage error or a batch run can answer.

My fix reads the arguments first with a short-lived `QCoreApplication`, which needs no display. The application name and version are set on it so help and version text stay correct, and they are set again on the real app. For Thermik and Cumulus I set `QT_QPA_PLATFORM` to offscreen only if the user hasn't set it, then build the full app as before and call `RunBatch`.

I keep the full application rather than running the batch under the core one. `RunBatch` probably relies on GUI-level Qt and on the locale setup, so that needs a check.

The test clears all three display variables and runs `--thermik` on a missing project. It expects:
- a nonzero exit code;
- "File Error" on standard error;
- no `brevan.INI` left in the working directory.